Label jumps in a large common event are not all linked ahead of time. When a list has many jumps whose labels lie far away across many loops, each jump carries a pair of loop operations for every loop line in between. The list only has room for a fixed share of those pairs, so later jumps are left unlinked and must search for their label line by line every time they run. Every jump whose label can be found should be linked, whatever the list's length or jump count. Each should stay small and land with the same open loops as a real search.

Today `LinkLabelJump` asks the `LabelIndex` how many loop operations lie between the jump and its label (`OpCount`). It takes them out of a per-list allowance from `ReplayPairBudget`, which is 65536 plus four per line. Once a jump needs more than what is left, it returns with `jumpTargets` cleared and stays general. The cost of a jump grows with the loop lines it passes over. A list with a few thousand jumps, each passing a few hundred loop lines, therefore runs out quickly. Most of its jumps fall back to the runtime search, which is the slow path this pass exists to avoid.

Raising the budget does not help, because the total is still the product of jumps and distance. What matters is what a jump's pairs amount to on the loop stack. A loop opened by one pair and closed by a later one leaves no trace. The net effect is to close the loops open at the jump down to the lowest depth the walk between reaches, then open again the loops open at the label above that depth. Going forward, each end met with no loop open closes one more. So I'll keep the explicit pairs only while they number at most `INTERP_JUMP_PAIRS_KEPT` (8). Past that, the jump stores four numbers: `INTERP_JUMP_BY_DEPTH`, the label line, the loops closed and the loops opened. The runtime can rebuild the loops opened from the innermost loop open at the label by following loop parents. That parent walk belongs in this file as `Interp_LoopParents`, so that the pass and the search agree on what a loop line is. For the same reason I'm moving the loop start and end codes into `Interp_IsLoopStart` and `Interp_IsLoopEnd`, and `IsLoopHead` and `IsLoopEnd` will just call them. The runtime side of `Cmd_JumpToLabel` still needs to read the new form. Its shift helper appears to close only as many loops as are open.

To compute the lowest depth quickly for every jump, each `LoopLine` records `depth`, the loops open after it. I'll build a bottom-up tree of minima over those depths, `lowest_`, in the constructor. A query then runs over the index range that `Between` already gives. The starting value is `DepthAt` of the earlier of the two lines: the depth of the last loop line before it, or 0 if there is none. That covers the case of no loop lines in between. `unmatchedEnds_` already gives the count of ends that closed nothing over that range, and those count only when the label is after the jump. `lines_` becomes unused and goes.

On edge cases: `closed` is summed in int64 before narrowing to int32. Jumps with a backslash in the label or with no label found still leave `jumpTargets` empty. A backward jump to the top passing many empty loops should close and open nothing, leaving the caller's open loops untouched.

Separately, I want a way for tests to confirm that the pass keeps yielding to the window on long lists. I'll route the `KitSys_ProcessMessage` calls in `PhaseD` and `LinkFrom` through `LookAtWindow`, which counts them and exposes the count via `Interp_PrelinkWindowLooks`.

The old test checked that pairs stayed within the share and that some jumps were left general. The new test should assert the opposite. With 300 loop pairs and 3000 jumps alternating between a label at the top and one at the end, every jump must link. Each `jumpTargets` must be at most 3 + 2 × 8 long and target the right line. Running the last jump back to the top with one outer loop already open must land on line 0 with that loop stack unchanged.